The colour mode strip does not report how narrow it can get without cutting its captions. A layout can therefore squeeze it until captions are clipped, especially with larger fonts. The strip should ask for enough width to show every visible panel's caption in full.

Right now TColourModeStrip sets its initial size in the constructor with resize(kVisiblePanels * 40, 22) and then places its panels. It gives no minimum size hint, so layouts have nothing to stop them shrinking it below what the captions need. The 40-pixel guess also does not follow the font. This is the same gap I am closing for the list box, the grid columns and the shell buttons: a widget's width should come from the text it has to show.

I'm overriding minimumSizeHint and measuring with QFontMetrics on the widget's current font. I skip panels that are not isVisibleTo(this), because hidden ones take no space. I take the widest visible caption, read as UTF-8 from ColourModePanels, and add a fixed allowance for bevels and margins, 2 * 5. The hint is that width times the number of shown panels, at a height of 22. Sizing every panel to the widest caption fits the equal-width layout that PlacePanels probably uses, but I still need to check that. A test should compare the hint against the measured width of the longest caption for each visible panel.